In strict mode, decoding a resource straight from the encoder can be refused as truncated. At the end of the data the arithmetic decoder reads a little past the stored bytes. Strict decoding should accept every genuine stream, still refuse streams that were cut short, and keep the size limit inclusive.

Today `DecodeResource` in strict mode returns `kTruncated` as soon as `source.Overrun()` is above zero. The decoder's code register always holds 16 bits beyond the last bit it has resolved. When the data ends it has therefore read up to two bytes past the byte holding that bit. An encoder may leave those two bytes out when they are zero. So the strict check probably refuses valid output. I could make the encoder always store the padding, but that changes the stored format and size. I could drop the overrun check, but then cut-short streams would go undetected. Instead I will allow an overrun of up to two bytes, as a named constant with the reasoning next to it. Anything beyond that stays `kTruncated`.

In the size-limit test I will encode 1000 bytes and decode them in strict mode. A `maxSize` of 999 must give `kTooLarge`, and exactly 1000 must give `kOk`. That pins both the inclusive limit and a real encoded stream passing the strict path. The empty-input test should pin only the zero header and the total length of 6. The existing truncation tests still need a look to confirm that streams missing more than two bytes are still refused.